The numbered-notation layout assumes that a dash always stands for one script beat of 48 ticks and that every bar is a full bar of the time signature. Now that a song's beat can be written as a half or an eighth, and a song can open with a short pickup bar, both assumptions break. Dashes land at the wrong horizontal positions, and a pickup bar is laid out as if it were full length, which leaves empty space after its notes. Dashes should sit at written quarters, and each bar should take only the time it actually spans.

Today `cellsOf` builds one cell per digit and one per dash. For a dashed glyph it ends the digit one `kTicksPerBeat` after the onset, and it places dash k from `onset + k*kTicksPerBeat` to `onset + (k+1)*kTicksPerBeat`. `placeGlyphs` then looks up each dash's x through `bar.at` with the same `kTicksPerBeat` step. `columnsOf` receives `score.time.barTicks()` and closes every bar's columns at `bar.onset + barTicks`. When the beat is written as a quarter, a script beat and a written quarter are the same length. The `TimeSignature` now has `beatNote`, and `quarterTicks()` is `scriptTicks(48)`. That comes to 96 script ticks when the beat is written as an eighth and 24 when it is written as a half. A dash means a written quarter, so stepping by 48 puts dashes in the wrong places. With a pickup, the first bar is shorter than `barTicks()`, so the closing column lands past the bar's real end.

I pass the written quarter into `cellsOf` and `columnsOf` instead of the bar length, and I use it in `placeGlyphs` as well. The time values that `cellsOf` puts into the column list must be exactly the ones `placeGlyphs` later asks `bar.at` about. If the two use different steps, the dash positions will not match any column. I could pass the whole `TimeSignature`, but these functions need only the quarter. For the end of the bar I use each bar's own `bar.length` rather than a signature-wide figure, because that gives a pickup its true width. I still need to check that `length` is filled in for every bar, including the last, where the score is built.

The digit cell of a dashed glyph also ends one written quarter after its onset, so a half note written with one dash splits evenly between digit and dash. The short-cell spacing for underlined notes and the extra room for a dot do not depend on the step and stay as they are. Four underlines only occur when the beat is written as an eighth, and they need nothing new here.

Tests should cover several cases. A whole note with three dashes in 4/4 with the beat written as an eighth, and again as a half, should place its dashes at written-quarter spacing. A pickup bar should end its columns at its own length. The default quarter beat should lay out exactly as it does now.